The embedded window has two public ways to change its geometry: one that moves and resizes, and one that only resizes. Each repeats the same steps on its own: clamp the size, re-create the back buffer when needed, resize the window, then ask for a redraw. Because the steps are copied, the two calls can drift apart in behaviour. Both should go through one shared path that does exactly the same things. The draw_content documentation should also say plainly what the buffer holds when drawing starts.

Right now set_position_and_size and set_size each clamp width and height to at least 1 and call resize_back_buffer. They pass its result to request_redraw after their own SetSize call. The only differences are the arguments: x, y and wxSIZE_AUTO in one, and -1, -1 and flags 0 in the other. resize_back_buffer compares the requested size with both GetSize() and the buffer's size, because the toolkit may have resized the window by itself. It frees the old buffer before building the new one, so two buffers never exist at once. Having the clamping and the redraw call sit outside it in two copies is the weak spot.

I will fold all of it into one private move_and_resize(x, y, width, height, size_flags). It clamps, re-creates the buffer if either size differs, calls SetSize, then request_redraw(size_changed). The two public calls become one-line forwards. I keep the order as it is: the buffer first, then SetSize. The reset-before-make_unique step stays, with a comment saying why. I also note that -1 with flags 0 keeps the position. The header comment for the private function needs updating, and so does draw_content's. After re-creation the buffer holds colours that were never set, not what the previous call drew.

Tests should pin down three things. A size of 0 or less gives a 1×1 buffer. Asking twice for the same size gives request_redraw(false) the second time. A window resized by the toolkit alone still gets a new buffer when the same size is requested. set_size should also be checked to leave the position where it was.